The decoder sets the status dialog's static fields, such as the file duration and the counters, once for every byte it reads. Each call writes straight into the label widget. This costs more than the decoding itself. Only the last text a field receives needs to show, and it must show once events run or the dialog paints. Reading a field back through the dialog layer must still give the latest text.

Today CWnd::SetWindowText calls QLabel::setText on every call, and the decoder's setField does a formatted() round trip through std::string each time. I mean to route label texts through GatheredText, the same way the multi-line edit already gathers appends. The control keeps only the last text, and that text goes in when the deferred single-shot timer fires, on UpdateWindow, or when settle runs. GetWindowText has to return the pending text before the label's own, so code that reads a field back through the layer still sees what it wrote.

The tests feel this directly. The fixture's field() and duration() read the QLabel itself, so after updateProgress a label may still hold the old text. Having field() call QApplication::processEvents first matches "as shown when the program next waits for events." In AcceptedReportsPaintTheDialogAtOnce I move the "31.00" check to after UpdateWindow. That way the test still pins down that nothing paints before UpdateWindow, that one paint happens after it, and that the duration field shows 31.00 after that paint.